Long-running work, such as a big copy or a search, gives the user no way to stop it with Esc, because nothing reads the keyboard until the work ends. Keys typed while it runs must not be lost. They should be handled afterwards, in the order they were typed. Closing the front end mid-work should also stop it. This should behave the same on the terminal and in headless scripts.

Today Host::NextEvent is the only place events are taken, through fe_.Wait with a timeout worked out from the next timer. Work that runs between two keys never looks at input. I want a non-blocking check that long work can call between steps. It asks the front end for events that have already arrived, through a new Poll on FrontEnd that returns kNone by default. It returns true on an Esc with no control modifiers. Every other event it takes goes into a deque, and NextEvent drains that deque before it waits again. A quit is pushed into the deque and also returned as true, and quitting_ is set at once, so the work stops and the modal loops still see kQuit in order. I keep this queue inside Host rather than handing events back to the front end, because every front end can then stay as simple as it is now.

The queue is capped, and input beyond the cap is dropped, the way a console buffer drops it. On the terminal, Poll reads what is pending into the decoder and then calls Wait(0). In headless mode, only key and text steps count as "arrived", so waits and resizes still keep script time in order. Tests should pin down several things. Esc ends the work. Keys typed before the Esc are then handled in order. A plain key with no Esc leaves the work running and is still processed afterwards.